The service's dispatcher keeps its own way of naming CUPS jobs ("ordavel-service …") and its own private bookkeeping of which jobs carry which records. The print-run side follows its jobs through a shared spooler model, and it treats a title like the service's as foreign. So the two halves of the product disagree on what a job title means and on how a handed-over job is followed to the end. The service should name and follow its jobs exactly as the print run does, under one title format, so that records already sent are found again after a crash.

Today the dispatcher header declares its own prefix, kTitlePrefix = "ordavel-service ", together with titleOf and recordsOfTitle, which encode and decode runs of records such as "12:1-3,13:1". It also keeps m_inFlight, a plain map from CUPS job id to records, guarded by m_flightMutex. Its holdReasons reads CupsJobEntry values from a service-local CupsSpooler. The desktop CUPS code has a parallel model, with CupsJobState, CupsJob and myCupsJobs. That leaves two title formats, two job models and two ways of following jobs, and they will drift apart.

I could just change the service's prefix and keep its copy of the parser, but two copies of a format whose whole purpose is recovery after a crash is exactly the risk I want to remove. Instead I'll take the title format from the shared print-run code and describe the service's jobs as "ordavel-journal 12:1-50". The in-flight map gives way to the shared job follower, holdReasons takes SpoolJob entries, and the dispatcher holds the CupsSpooler from the ordavel namespace. I still need to check whether m_flightMutex is still needed around the follower or whether the follower guards itself. Jobs left in CUPS under the old "ordavel-service" prefix from before the upgrade will probably no longer be recognised, and that needs a look.

The title round-trip test leaves the service test file, so it should live beside the shared title code. It has to keep covering the cases that matter: runs of one-record jobs, titles cut short after a comma, reversed ranges, zero, and the 100000 span bound. The shared print-run tests, which drive a scripted spooler, should cover a refused hand-over, a spooler that stops answering, and printing to a file.